The scripted playthrough of the garden topic stalls when the hero is far from the seedbed. When the hero faints, it wakes by the hut. The bed-working and carrot-picking steps then either click the level point directly, which may be off-screen or land on HUD buttons, or do nothing at all. The scripted player should walk the hero back toward the seedbed in safe, bounded clicks, the same way the generic walking step does, so these topics finish reliably.

Today WalkTo holds its own inline logic for one move click. It takes the hero's position and caps the target at 300 units along the line to the goal. It converts that point to screen coordinates and clamps it to x 140–860 and y 120–600, so it misses the buttons along the screen edges. Then it clicks. The seedbed steps in the other script do something cruder. WorkTheBed falls back to p.ClickLevel(kSeedbedPoint), which clicks straight at the level point with no cap and no edge clamp. The "pick the carrot" step only calls ClickSeedbed and gives up when that fails. That is exactly the case after a faint, when the hero is back near the hut and the bed probably is not clickable.

Rather than copying the walking maths into a third place, I pull it out into a free ClickToward(CPlayer&, const CVector2&) next to WalkTo. WalkTo's tick then calls it with the same point, so its behaviour stays identical. I considered making the scripts call WalkTo itself. That won't work, because WalkTo is a whole Step with its own arrival predicate and limit, while these steps need a single click inside their own tick and keep their own completion conditions. The helper has to be visible to the other script file, so it needs a declaration in the shared header.

For edge cases: the 300-unit cap means a far goal takes several ticks. That is fine because the steps re-run every tick while idle, and the carrot step does so every 40 ticks. When the goal is under 300 units away, the point is used as is. A test or scripted run should show that the carrot gets picked even when the hero starts by the hut, and that WalkTo still arrives as before.